When I need to know whether another file system is mounted inside a folder, the mount-point lookup also reports the folder itself if it is a mount point. A folder that is only its own mount root then looks like it holds a nested mount. I want a way to ask only about mounts strictly beneath the folder.

MountPointBelow cleans the real folder path and builds a prefix from it. For "/" the prefix is the folder itself; otherwise it is the folder plus a slash. It then returns the first mount-table entry that either equals the folder or starts with the prefix. That answers "is anything mounted at or under here", and it cannot tell a folder that is itself a mount root from one with a different file system nested inside it. The callers that care are probably the operations that work on a folder's contents, where the folder's own mount is not a crossing.

I am adding a strictlyBelow flag that defaults to false, so the current callers keep their meaning and only new callers opt in. The strict mode needs more than dropping the equality test. When the folder is "/", its prefix is "/", and "/" itself starts with it. So the prefix branch must also skip an entry equal to the folder. That check does nothing in the non-strict mode, because equality already matches there.

Tests should cover three cases. A folder that is a mount point with nothing inside it gives an empty result in strict mode and returns itself in the default mode. For "/" in strict mode, the first mount other than root comes back. A sibling path that only shares a name prefix, such as /mnt versus /mntx, never matches.